Opening a remote connection with a key and a wrong key often reports a timeout instead of the server's refusal. When the key itself is at fault, the message also keeps its internal prefix. Callers need the real reason, worded as the server or key check gives it, to fix their configuration.

Right now RemoteConn::Open gives the link handshake std::min(left(), s.timeoutMs), whatever the options are. The server refuses a bad key only after about a second, which is the cost of a wrong key. So a short per-step timeout runs out first, and the caller gets a timeout code where the refusal belongs. The error handling also strips the text up to ": " only for LinkError::Refused. A LinkError::Key message therefore reaches the caller with its prefix still on.

I could raise s.timeoutMs for everyone, but that would make unkeyed connects wait longer on a dead server. Instead I give only keyed handshakes (options.key != nullptr) the rest of the overall budget, left(). Unkeyed ones keep the per-step cap, and the total deadline still bounds both. I also treat Key the same way as Refused when trimming the text. Tests should cover three cases. A wrong key with a small timeoutMs should yield the refusal code and reason. A Key error's text should come back without its prefix. An unkeyed connect should still time out at the per-step limit.